The Learn screen, where users step through instructions and practise typing, hard-codes every colour in its per-widget stylesheets as literal hex values. These include the navigation buttons, the instructions card, the progress bar, the passage frame, the typing box and the Alt-code hint. As a result, it ignores the app's central colour palette, and any change to the theme (a darker scheme, or a tweak to the violet accent) leaves this screen out of step. The screen should take all its colours from the shared theme, as the other screens are being moved to do, while looking exactly as it does today.

Today every widget in LearnScreen calls setStyleSheet with a QStringLiteral holding raw hex colours. navButton uses #ddd6fe, #ffffff, #5b21b6, #f5f3ff, #7c3aed, #cbd5e1 and #e2e8f0. The instructions card and passage frame use white on a #e2e8f0 border. The muted labels use #475569. The progress bar uses #ede9fe and #7c3aed, and the Alt-code hint uses #fef9c3. A per-widget stylesheet takes precedence over anything set more broadly, so a theme change at application level cannot reach these widgets. The colours are frozen at the point of construction.

I want to keep the stylesheets in place and swap each literal for a named token that the shared theme resolves, wrapping each string in shell::theme::sheet. The other screens are getting the same treatment (RunnerScreen, PassageBankLine, UpdateBanner), and following that pattern keeps the vocabulary consistent across the app. Dropping the per-widget sheets in favour of QPalette would lose the object-name selectors, the focus borders and the rounded corners. Passing each colour in with .arg would make these long sheets unreadable and easy to misorder. With named tokens, a sheet still reads like CSS.

The mapping has to reproduce today's look exactly. White becomes @surface, #e2e8f0 becomes @line, #cbd5e1 becomes @border, #475569 becomes @muted and #0f172a becomes @text. The violets map to @violet50, @violet100, @violet200, @violet600 and @violet800, and the hint's yellow maps to @yellow100. One mapping needs care. The disabled nav button's text colour was #cbd5e1, so it goes to @border even though the name suggests a border. I keep it that way so the disabled appearance doesn't shift, and if a dedicated disabled token ever appears it can move then.

There are a few edge cases. Every token I use has to be defined in the theme, because an unresolved @name would pass through as an invalid CSS value, and Qt would quietly drop the rule. The resolver also has to match whole token names, since prefixes overlap: @violet50, @violet600 and @violet800 all begin with @violet. The sheets here hold no %1 placeholders, unlike RunnerScreen, which applies .arg(accent) before resolving the tokens. Sheets are still applied once at construction, so if the theme can switch at runtime, this screen would need to reapply them. That still needs a look.

This file also needs the theme header included, as passagebankline and updatebanner now do. I should check whether that include is already present here. The selectors, radii, padding and font weights all stay unchanged; only the colour values move to tokens.

A test should build the screen under the default theme and confirm that no resolved stylesheet still contains an @ token. Where practical, it should also confirm that the resolved strings match the former hex values, such as #7c3aed for the progress chunk and the typing box focus border, and #475569 for the position and empty labels. That pins down the promise that nothing visibly changes.